Native saves now keep infinities, NaN and -0. JSON has no number for infinity or NaN, so exporting a document that holds them must fail. The refusal should name the element and property that holds the value. The existing target file must be left untouched.

The native formats now keep infinities, NaN and -0, though the text gives every NaN as the quiet NaN. The binary writer no longer turns non-finite float values and handles into zero. The JSON writer now writes -0 and writes large doubles so they read back as doubles. That leaves JSON export as the one place where a non-finite value has nowhere to go. Writing it as 0 or null would lose data without a word. So the export should refuse, and the message should say where the value sits. That lets the user find and fix it. The existing refusal test already checks that a failed export does not touch "old.json", so the new case belongs in that test.

The test imports a small native text document with a Camera "/cam" whose float "far" is inf. It then exports to "old.json" and expects the full message: "cannot export the document as json (element '/cam' property 'far': value holds inf, which JSON has no number for)". It also checks that the file still reads "old". That pins down three things: the element path, the property name, and that nothing is written. NaN, arrays and keyframe values probably go through the same check, but I am only checking the scalar inf case here.